This benchmark defines its own routine for reading the CPU model and flags from /proc/cpuinfo before printing its ratio report. Other benchmarks probably want the same header, and private copies drift apart. The benchmark should keep printing the CPU model and flags exactly as it does now, but through one routine shared by the benchmarks.

Right now printRatios runs its interleaved rounds and then calls a local printCpu. That routine scans /proc/cpuinfo line by line until it has both a "model name" and a "flags" entry. It takes the text after ": " for each and prints them as "CPU:" and "CPU flags:" lines. This benchmark file already uses shared helpers from veld::bench, such as median and nanosEach. The CPU header is the same sort of reporting utility, so it belongs there and not in each benchmark.

I am deleting the local copy and calling veld::bench::printCpu instead. That function needs to exist in the shared bench support, with the same output format, so that earlier results can still be compared line for line. Once it moves, I should check whether this file still needs its fstream and string includes. A check worth keeping is that the header still prints when a field is missing from /proc/cpuinfo, just with an empty value, as the current code does.